The resampling helpers (the Lanczos-3 plan, row resampling, tuning constants like kLobes and kMinSplitWork) sit in an anonymous namespace, so tests and other translation units cannot reach them. I want them reachable under a named grouping inside tempera, so they can be tested and reused directly, while resize_lanczos3_rows keeps working unchanged.

Right now everything that supports resize_lanczos3_rows — kLobes, the horizontal tap grouping constant, Plan, resample_rows, and kMinSplitWork — has internal linkage from an anonymous namespace. That keeps the public surface clean, but it means a test cannot check the filter plan or the per-row resampling on its own; it can only go through the full resize. Giving the namespace a name, resample, inside tempera is the smallest move that exposes them without changing the public entry point's signature or behaviour. I could instead move each helper into a separate header, but renaming the namespace keeps the code where it is.

Inside resize_lanczos3_rows I add a using-directive for resample so the body keeps its unqualified calls. Once the names other than the constexpr constants have external linkage they can collide with other symbols in tempera; the namespace avoids that. Declarations still need to go into a header before tests can use them, and I should check that no other file already defines something called resample in tempera. Tests should pin down that direct calls to the plan and to resample_rows match the output of resize_lanczos3_rows.